Finding the QR job number walks the page's layers by activating each one in turn, so the active layer silently moves to the last layer. Reading the job number should not change which layer the user has active, and the scan should give the same result as today.

FindQRJobNumber currently reads the layer count, activates the first layer, and then for each index reads the active layer's name. It steps forward by activating GetNextLayer(1) until it reaches the count. Activation is only a cursor here, but it is a visible side effect: afterwards the last layer stays active. The loop also repeats the activate-and-advance dance that other layer walks probably share. I'll switch to ForEachPageLayer, which probably visits the active page's layers in order and hands each one to a callback without activating anything. That keeps the prefix comparison and the kNameBytes truncation unchanged inside the lambda. The drawing_steps.h include is probably no longer needed here, so I'll drop it and include host_queries.h instead.

The order matters. A later matching layer overrides an earlier one, even when its name has no number, so the helper must walk first to last like the old loop. I still need to check that in its code. I'll also check how it handles a page with no layers, and confirm that batchMode.Finish() still runs after the walk. A test should pin down three things: the number comes from the last layer whose name has the prefix, a later prefixed layer with no number clears an earlier number, and the active layer is the same before and after the call.